Two test files each carry their own private copy of the helpers that write and read one raw sample (8-bit, 16-bit big-endian or 16-bit host-order) at a given row position. The copies match today, but they can drift apart. The tests should share one implementation, so every test packs and unpacks samples the same way.

Both test files define put_sample and get_sample in an anonymous namespace, keyed on adjust_layout. When bytes is 1 they store or load a single byte. When big_endian is set they split the value across p[0] and p[1] with the high byte first. Otherwise they memcpy a uint16_t in host order, which also copes with misaligned rows such as the "misaligned, in place" row form. The only difference between the two copies is *p versus p[0]. They are duplicates, and a fix made in one would silently miss the other.

I'll move them into a shared test header, tests/raw_samples.h, and include it from both files. The behaviour must stay exactly the same, including the memcpy path for unaligned access. These are tests, so I won't put the helpers in the library. The header definitions need to be inline, or static, so that including the header in two translation units doesn't break the link. I should also check whether either file still needs <cstring> after the move. No new test is needed: the existing row-form and row-layout tests already exercise all three encodings through the shared helpers.